When a device registration or PIN change stops after the device has already taken the new key or PIN (a crash, or an answer that never comes back), the server's database has no record of it. The device and the database then disagree, and nothing can recover. The server should keep a durable record of such unfinished operations, so that a later run can confirm them or roll them back.

Today this shared-database wrapper only offers per-call locked access to plain operations such as registering a device and reading its key. Each takes `mutex_` and runs one `SMDBManager` call through `withConnection(pathLocked(), …)`. Nothing records what the device is about to commit to. The protocol runs need to write that before the second server message goes out and undo it if the message was never sent. `SMDBManager` now has a pending-operation table and single-transaction helpers, so I expose those here in the same style. There is a registration that writes the device row together with its optional pending record, a way to forget a device, and a way to record a pending PIN change.

Clearing a PIN record needs care. A device's open record may belong to a registration rather than a PIN change, and an unsent PIN message must not wipe it. So I read the pending record and clear it only when its kind is `PinChange`. Both steps run inside one `withConnection` call under the same lock, so no other thread in this process can change the record between the check and the delete. `AuthServerManager::confirmPendingPin` applies the same rule. Tests should check several things. A registration-kind record survives the PIN clear. A null pending pointer stores only the device row. Forgetting a device drops its pending record too, and this probably depends on `SMDBManager::forgetDevice`, which still needs a look.